When a cross-section's bottom is too narrow to narrow further, the bed is lowered uniformly, and this uncovers a strip under each bank that goes to that bank's toe store. Today the strip is always treated as bank-table material, at the bank's porosity and with the bank's size fractions. When a node has no bank table, those fractions are all zero, so the toe stores get nothing and the sediment budget does not close. Where there is no bank table, the uncovered strips should count as the bed's own material.

Right now `uncovered_to_toe` turns the uncovered area into solids using `SK_POROSITY(i, side)` and splits them by `SZ_BANK_FRCT`. Separately, `schematised_section` works out `bank_solid` again with the same bank porosities. For a node that no bank table describes, every `SZ_BANK_FRCT` is 0 and the bank porosity is probably 0 as well. The result is that the toe stores gain nothing while the section still books solids at the wrong porosity. The strip's material is lost from the budget.

My plan is to pick the material in one place. If any bank fraction for the node is nonzero, I keep the bank porosity and the bank fractions. Otherwise I use `ND_POROSITY[i]` and `SZ_BED_FRCT_TOP`. The test for "no bank table" is that all fractions are zero. Porosity alone is not a good signal, because a real bank can have zero porosity. I will have `uncovered_to_toe` return the solids it books, and `bank_solid` will be the sum of those return values. That way the booked solids cannot drift away from what the toe stores receive. This is better than patching the porosity inside the `bank_solid` expression, which would keep two copies of the same choice. For the class loop I keep the `std::clamp` of `SD_NCLASS`.

The unit test should use a node with no bank fractions, bed porosity 0.3, and top fractions 0.4 and 0.6. A lowering of dA = -2 gives strips of 0.6 and 0.9 m². Each toe store must then hold fraction × strip × 0.7. The section's booked solids must equal the booked area times 0.7. A budget test on a junction network should confirm that sections, toes and carry together balance to the bed's change.